In the Wilson activity-coefficient test fixture, two tests set up the ethanol/water system separately, each writing the same Wilson form-1 energy differences into the mixture state. One of them uses molar volumes of 58.5 and 18.0 instead of the ChemSep-based relative volumes the other uses. This duplication is likely to drift further. The ethanol/water setup should live in one place in the fixture, with only the composition varying between tests. Both tests should describe the same physical system, and any test that later needs this mixture should be able to reuse it.

Today EthanolWaterFromEnergiesAgreesWithIndependentLibrary sets up its own ethanol/water system. It sets model 1 and wilmode 1 with nc = 2, and writes 382.3 and 955.45 into the (1,2) and (2,1) entries of mixstate.wila through mat<maxcomp>. It sets vliq to 1.0 and 0.30822430767498554, then x to 0.252/0.748. StoredMatrixOutlivesTheCallThatBuiltIt repeats the same energies but uses vliq 58.5 and 18.0 with x = 0.3/0.7. It keeps the local view w so that later it can zero w(1,2) and show that every wilmode other than 1 and 2 ignores the current energies and uses the matrix built at 20 degrees. The two tests describe the same mixture with different volume sets, which is confusing and invites further divergence.

I plan to add a static helper, ethanolwater(x1), next to the existing binary() helper. It holds the shared comment about the ChemSep origin of the energies and the volumes relative to ethanol. It sets the model, mode, component count, both energies, both volumes, and x1 and 1 - x1. The comment about thermo 0.6.1 stays in the first test because it describes the expected values, not the setup. I prefer a helper to a larger SetUp override because SetUp runs for every Wilson test, and most of them build other systems through binary().

In the second test the local w disappears, so the later zeroing has to go through mat<maxcomp>(mixstate.wila)(1, 2) directly. I could keep a named view instead, but the test only writes to it once. This test also changes its molar volumes to the relative ones. I need to check that this is harmless. The test compares each other mode against its own g1 and g2, computed in the same run at 20 degrees, and does not compare against hard-coded numbers. So the volume scale should not matter, although the volume ratio does change slightly from 58.5/18.0. The mode loop resets wilmode, so the helper's wilmode = 1 only matters for the first eval, which is what is wanted.

The first test's expectations must stay bit-for-bit: 2.180472779869107 and 1.1769066007768942 within 1e-13 at 25 degrees. The helper writes the same values it used to set inline, so those assertions still pin down that the helper reproduces the old setup exactly. The second test still checks that modes 3, 0, -1 and 4 reproduce the stored 20-degree result after an energy changes. The helper writes x[1] as 1.0 - x1, which for 0.252 and 0.3 should equal the old literals closely enough not to disturb the tolerance.